Today the simulated printer's pages only reach the user as PNG files under --paper, and the hidden mechanism errors (--bid-error, --pf-error, --head-angle-error) are refused unless --paper is given. A program that shows its pages on screen needs several things. It must take those error options without a paper directory. It must be told of every ejected page so it can display it. It must be able to change the hidden errors between prints, as a trainee would, so later pages show the new values. Existing command-line programs must keep their current behaviour.

Right now addPaperOptions attaches needs(paper) to each of the three error options unconditionally, and PaperSession::start always calls prepare on the output, ending the program through fatalError when the directory cannot be had. PaperOutput pushes each ejected page straight to PageFiles::write. The errors are fixed in the renderer from construction. A viewer therefore cannot run without a directory, never sees the page image, and cannot vary the errors.

I'll give addPaperOptions a defaulted errorsNeedPaper flag that stays true, so current callers are untouched. I'll collect the three options and add needs(paper) only when the flag is set. For the session I prefer a separate startForView factory over loosening start. That keeps start's contract ("nullptr without --paper") intact. startForView always makes a session, prepares only when the output actually writes files, and hooks a page callback. PaperOutput then needs a pageEjected hook, called before writing, plus a writesFiles test based on an empty directory. Without a directory it returns after handing the page over. Changing errors goes through setErrors on the session, output and renderer. It only affects pages printed afterwards, which the comments should say.

Since a viewer may now also write files, page writing matters. I'll store pages as indexed PNG when their colours fit 256 entries, with a fast zlib level, because the pages are large and mostly blank. Tests should pin down that a page reads back pixel for pixel, whether indexed or not. The boundary cases are 255 laid colours plus white (fits) and 256 plus white (falls back to RGB).